In the Parametros window, a user can type a period-result or prior-years'-result account, and another workstation can delete that account from the chart before the user presses "Aceptar", or while the save is running. The parameters are then saved naming an account the chart no longer has, and the posting and closings that look it up will fail later. The save should refuse instead. It should name the field and the missing account, write nothing at all, and leave the window open and editable so the user can correct it.

Today `grabaParametros` writes `ParametroCont` inside one transaction. The only reason it refuses is the counter guard: when `NumPartidaActual` or `SeqPartidaActual` has moved, it throws `ContadorMovido`, and the catch shows that message and returns false. Nothing checks that `CtaResultadoPeriodo` or `CtaResultadoNeto` exist in `Catalogo`. Whatever the user typed is stored even when the row is gone.

A check that only reads the chart would not close the gap. Another station could delete the account between that read and the commit. So inside the save transaction I want to hold each named account with `BloqueaParaUsar` on `Catalogo`/`CtaContable` until the save ends. A delete that is already under way then finishes first, and the save sees the row missing. A delete that starts later waits for the save, and the delete side (probably the account-usage check in `motivoCuenta`) then finds the account named by the parameters and refuses. Because the save now has two kinds of refusal, I'll rename the thrown struct to something general, `Rechazo`, and keep the one catch that shows the message with `MsgBox`. The text follows the pattern "<caption>: la cuenta <code> no existe en el catálogo contable. No se grabó ningún cambio.", with the caption going through `nombreCampo`.

There are edge cases. An empty field is skipped. Codes are trimmed before lookup and before comparison. An account the user did not change, one equal to what `cargados_` read, is written back as it stands even if it is missing. That keeps an old dangling value from blocking every later save of unrelated fields.

The existing `ShowsTheRowAndSavesWhatTheUserTyped` test types result accounts that are probably not in its fixture chart. It now needs `321002` inserted into `Catalogo` first, or the new check would reject it.

The new test, built on a two-connection fixture `ConOtraEstacion<>`, should cover both fields and both timings. In the "before" case the other connection deletes the account before the click. In the "in progress" case a `CambioEnCurso` reads the row for update with `LeeParaCambiar` and then deletes it while `cmdOk` is clicked. In that case the concurrent change must finish (`termina()`) with no error, and the exact refusal message must appear once with the right caption. The database snapshot (`instantanea`) must be unchanged, which proves the company-name edit typed alongside was not written either. The window must still be visible and editable. I'll reinsert the account at the start of each iteration so the four cases stay independent.